The letter counts derived from affix rules assume too many letters for some Indic-script forms. A virama joins two consonants into one typed letter, and an added character can merge with the stem's last letter. Counts must stay a safe lower bound so that valid word forms are not wrongly ruled out.

Right now `addedLetters` walks each rule's added text and skips only a prepended letter (`joinsNext`) together with the character after it. Every other character counts as one letter. That breaks for conjuncts. Consonant, virama, consonant is one extended grapheme cluster, and `spellings` in the fold is about to split words by letters into exactly such clusters. The count therefore claims more letters than a form surely holds. The first added character can also fuse with whatever the stem ends in.

I'll make the check look backward. A non-ASCII character is not counted when it is the rule's first character (i == 0, so it follows the stem) or when the character before it may join the next one. For that I'm adding `mayJoinNext`, which is true for a prepended letter or a mark whose key role is `KeyRole::Joins`, such as a virama. A prepended letter itself is still skipped. This replaces the old `++i` trick and covers both cases in one rule. ASCII characters are always counted, so Latin affixes keep their counts. The untypable branch and the `told` loop are left as they are.

Tests should pin down three cases. A suffix with a virama conjunct should count as one letter, not two. A suffix starting with a non-ASCII letter should not count that letter. A plain ASCII suffix should keep its full count.